The setup page's check of the destination folder lets some refused folders through. A name like "C:\Apps.\QIRO" is read by the system as "C:\Apps\QIRO", but once it is turned into a full path the check no longer sees it. The page should reject the folder exactly as the user typed it.

Right now CheckNext on TSetupPageSetup calls SetupCheckInstallDestination on Engine()->DestPath(). That is the full path the engine keeps, and making it full already normalizes the text. A trailing dot on a component, as in "C:\Apps.\QIRO", disappears in that step. The system reads that name as "C:\Apps\QIRO", and the normalized form hides the oddity the check is meant to catch. So I pass FPathEdit->Text() instead, the folder as typed. That way the same check the engine runs sees the raw name. I am not building a separate normalization pass, because the engine's check is the single authority and I only need to give it the right input. I will also update the comment so it explains the choice.

This probably ties in with the engine checking the command line's /AUTO folder as it is read. The wizard test that wanted a refused folder at run time now starts from a good /AUTO folder and sets the refused one afterwards with SetDestPath. A page test should pin down that a trailing-dot folder typed into the edit is refused on Next.